The HEIC/AVIF test helpers can only build a small, well-formed photo as bytes in memory. That is no longer enough now that photos are read from a file device and their declared size is taken from the boxes before decoding.

We need test photos that:
- declare a width and height different from the pixels they really hold, so the pixel limit can be checked before any decode;
- sit on disk as very large files without costing real disk space;
- can have their metadata after the pixel data rather than before it.

These layouts are valid, and the reader has to handle them without reading the whole file.

Today `makeHeif` encodes a `QImage` through libheif's writer into a `QByteArray`. The checks further on in the helper expect libheif to lay this out as ftyp, then meta, then mdat. That gives us one shape of file: small, in memory, with meta first and a true declared size. The reading side now walks the boxes on a `QIODevice` for the primary size and decodes from the device. A meaningful test has to feed it files where those things differ, and the present helper cannot produce them.

For the declared size, I rewrite every "ispe" property in the encoded bytes. The width and height follow the type, a version and the flags, so they sit at offsets 8 and 12 from the type. The loop only writes while a whole 16 bytes fit. A search on the four characters could in principle also hit stray bytes inside the coded data. That is probably harmless for a test photo, but worth keeping in mind if one ever fails to decode.

For large files, I avoid writing real bytes. I grow mdat's 32-bit size by a gap and leave a hole: either by seeking past the end and writing meta there, or by resizing the file. On most filesystems the hole stays sparse. I keep the pixel data at its original offsets because the item locations in meta are probably absolute file offsets. So when meta moves to the end, a free box of exactly meta's size fills its old place, and the copy of meta written at `heif.size() + gap` lands right where the enlarged mdat ends. Rebuilding meta with fresh offsets would mean re-encoding item locations, which is far more than a test helper should do.

The splitter refuses anything it does not recognise and returns false rather than writing a broken file. That covers input shorter than a box header, boxes whose sizes overrun the data, types other than ftyp/meta/mdat in that order, an mdat that does not end the data, and a grown mdat size that would pass `UINT32_MAX`. Tests built on it should pin down these cases:
- the primary size comes from the boxes when meta is last behind a large gap;
- a huge declared size is refused before decoding;
- a spread file still decodes to the original pixels without being read in full.